The pump tests card still lacks two operator tests. The bubble-sensor test should configure sensor sensitivity and counters, run the product output, read the bubble count, and report and log it per product. The very-low-speed calibration should drive a speed-controlled pump through its calibration sequence, or first look for the pump position sensor and stop with a serious error when it is missing. Operators rely on these for commissioning, and the results (event text, CSV log, card commands) must stay exactly as before so existing logs and procedures still match.

The card's test class already has fixtures for the simulated micro card, message boxes, a file tree and an events list, and tests such as the drain-out one show how each handler is checked through the requests it sends. I need handlers behind BitBtn46Click (bubble test) and Button51Click (very-low-speed calibration) that behave in a fixed way. Most of that is pinned down by the byte-level requests the card receives, so my tests must check those exactly and not just check that something was sent.

For the bubble test, the inputs are the pump output spin (30), the counter input (3), the selected product's output number (7) and name ("Soap"), and three spin edits: 2, 5 and 40. After the user answers Yes, the handler should send exactly one 98 request. Its first byte is 02, which probably comes from SpinEdit8. Its tail from offset 8 is 0028, the sensitivity of 40. The counter traffic on 94 is a fixed sequence of four two-byte heads: 11FE, 03FE, 0304, 1104. I compare the whole vector, because order matters: the counters are probably reset first and read afterwards. The single 100 request is 1E07000000000032. That pairs the pump output with the product output, and 0x32 is probably derived from the 5 in SpinEdit9, though the exact scaling still needs a look in the handler. The count comes from byte 7 of the simulated 94 answer.

The reporting side has its own details. The last event must read "Counted bubbles  :9 Product:Soap", with the double space kept. The file Error/boublesencortest.txt gets a header line "DateTime;Boubles;Output;Speed;User" with CRLF line endings. The data line must contain the event text followed by output 7 and speed 0. I check the data line with contains and not equality, because the date/time and user fields vary between runs. The misspellings in the file name and header are kept as they are, since existing logs use them.

For the calibration, there are two paths. When MicroAsMacro is set and an inverter spin is configured, the pump is speed controlled. In that case the handler sends 98 selectors 7, 1, 1, 6 in that order and two 100 requests. The first is 1E1D with 0258 (600, probably ten times the 60 set in VeryLowSpeedTestTim), and the second drives output 5 with 0253. It sends no 101, because there is no run to the position sensor. It logs "Pump calibration done" and ends with "Queue purging after calibrate". Button51 should be enabled again afterwards, so the handler probably disables it while running and must restore it on exit.

The second path is the default one, with none of these settings. Here the handler should ask the card once with 101 for the position sensor. The simulated card answers 0, not the expected 100, so the handler must issue no output commands and log "Serious error, pump position sencor not found". That spelling is also kept. I check both that 101 was sent exactly once and that 100 was never sent, so the error path cannot quietly drive the pump.

Besides the handlers, the fixture needs to expose SpinEdit8–10 through form_, and VeryLowSpeedTestTim and Button51 through Tests(). The simulated card needs a canned 94 answer of the right length, taken from AnswerLength(94). Anything else these handlers read, such as settings keys, probably needs checking so the defaults lead to the sensor-check path.